A few statements in the wall stability sources run past the project's line-length limit. The front-soil area expression in computePartAreas and the slopeRise assignment in deriveGeometry are two of them. Wrap them so the file matches the formatter's output and reviews stay readable. The computed values must not change.

Two statements in this file are too long for the column limit the rest of the project now follows. One is the front-soil area when df is not negative, which combines lt, m1, the divide of (h0 + hE) times m1 by hs + h0, and the lt times (tS − tT) over 2 term. The other is the slopeRise ternary that returns 0.0f for a zero backSlopeAngle and otherwise uses backGroundRun times tan of the angle. I want them wrapped the way the formatter would wrap them: break after the assignment operator and move the whole right-hand side to a continuation line. Splitting the arithmetic across temporaries would change where st() rounds to single precision, so I keep each expression exactly as it is, token for token.

The same formatting pass touches the figure and area-table sources too. It joins short one-liners, re-wraps long print and at() calls, and sorts the using declarations. None of this should change behaviour. Existing numeric tests on areas and geometry should pass unchanged, and a formatter check on these files should report no differences.